The player's help output lists the fast-forward, scaling and gamepad options, but it never says which keys the player handles itself: screenshots, holding fast-forward, switching to full screen, what the gamepad buttons do, or where each game's window placement is remembered. Users have to guess. The option descriptions are also long-winded. The parsing of --ff-speed, --ff-sound, --scale, --filter and --pad-stick is not covered by tests, so their defaults and range checks could drift unnoticed. I want clear, complete help and tests that pin these options down.

The option table already wires --ff-speed, --ff-sound, --scale, --filter and --pad-stick into the raw options, with descriptions for each. The footer only covers /config, the game-folder fallback and the exit statuses. ParsesTheCommandLine checks /CONFIG and a list of bad argument sets, but none of the newer options appear there. So their defaults, accepted spellings and bounds are unguarded.

For the help, I extend the footer rather than cramming more into each option line. Keys and gamepad bindings are not options, so they belong in a separate block. That block covers F12 screenshots under $XDG_PICTURES_DIR, Ctrl held for fast-forward (and the "fastforward on" input-script form), Alt+Enter for full screen, the gamepad mapping, and the per-game window state under $XDG_CONFIG_HOME. With that context in place, I can shorten the per-option descriptions without losing meaning.

The test should first show that a bare /CONFIG leaves the comforts at their defaults: TFastForward::kDefaultSpeed, mute sound, Scale 0 meaning "not asked", Auto filter and pointer stick. Then one parse sets every option, using both "--scale=3" and split forms. It also passes "Speed" in mixed case, so the test relies on case-insensitive matching. That matching probably still needs a look in the converter. The rejection list pins both edges: ff-speed 0 and 65, scale 0 and 17, plus unknown words for sound, filter and stick. I reformat that list one entry per line so it stays readable as it grows.